The phone photo screen's status line and check state get out of step in two cases. When exactly one photo is selected, or a search leaves one row, the status should read "1 file, …", not "1 files", and "0 files, …" when nothing matches. When the phone is re-initialised and the photo list empties, the old count, the "check all" box on the album page, the list header's all-checked mark and the plugin's "some selected" flag can all be left behind. Users then see a count and checks for photos that no longer exist. After the list empties, everything should read as empty on every page.

The existing status test builds its expected text as "%1 files, %2" with the row count and GetSize of the total. That only works for several rows. I need to check how the plugin manager builds the string it sends through statusTextRequested. If it uses one fixed plural template, then a single selected photo, or a search that narrows the view to one title, probably gives "1 files". The count also has to be the rows actually shown after the search filter, not the whole model. Otherwise "no such photo" could not give "0 files".

The second problem is re-initialisation. on_signal_device_init(PhotoType) should empty the model. The state that goes with a full selection lives in several places, though: the header's all-checked mark in the list view, the phone_checkAll check box inside the album view, and the PluginSelectionSome and PluginListEmpty bits of the shared plugin state. I suspect the reset path clears the rows but never sends a fresh status, and leaves these flags as they were. I still need to confirm that in the device-init handler. The fix I prefer is one place that recomputes the status text, the check widgets and the state bits from the current model. Both selection changes and the reset then call it, and I avoid adding more special cases to the init handler.

For the wording, I would choose "file" or "files" by the count itself, so 0 and counts above one stay plural. I would keep the ", " separator and the size part after it as they are, so the existing test still passes unchanged. Any translation of the string should go through the same plural choice. I also need to see whether the album page keeps its own selection model. If it does, its check box has to be cleared too, not only the list header.

For tests, I want a data-driven case that checks only the start of the last status message. The rows are: one photo selected out of several, a search on the first photo's title (filled in at run time, because the fixture's titles are not fixed), and a search that matches nothing. Each row should give "1 file, " or "0 files, ". A second data-driven case runs in list mode (0) and album mode (2). It selects everything and checks that the matching check-all indicator is on. Then it fires device init and asserts:
- the model has zero rows;
- at least one status message arrived, and it starts with "0 files, ";
- both check indicators are off;
- the state shows PluginListEmpty without PluginSelectionSome.

The test reaches into the album view through albumView() and looks up the check box by its object name. So the screen must expose that accessor, the album widget header has to be included, and the box must keep that object name. The fixture also needs currentView(), rows(), itemAt() and select() with a list of rows. I need to check that they exist or add them to the fixture.